The source files no longer follow the project's formatting style. Include blocks are out of alphabetical order, long calls and string concatenations are wrapped by hand in ways the formatter would not produce, and short switch cases are spread across lines. Running the formatter over the tree therefore keeps producing noise. The code should be brought in line with the formatter's output so that later changes produce clean, reviewable diffs, with no change in behaviour.

In the help window file, QTextDocument is included before QTextBrowser, which breaks alphabetical order. The forward toolbar action is wrapped after the receiver argument when the formatter prefers to break after the assignment. The position calculation in HelpWindowGeometry is a conditional expression, and its false branch has been pushed far to the right and split across four lines. That makes the centring arithmetic hard to read. The formatter puts the false branch on its own line beginning with the colon, aligned under the question mark.

These are whitespace and ordering fixes only. The expressions, operands and argument order all stay the same. In the geometry function that means the owner-relative offset of 40,40 and the centring via available.center() minus half the size, followed by the clamps that already come after. The same formatting pass probably needs to run across the other files as well: include sorting, breaks after assignment operators, single-line case labels and comment alignment. I will apply the formatter's output everywhere rather than editing by hand. Swapping the Qt includes is harmless because each header stands alone. No new test is needed, but the existing tests should still pass, and rerunning the formatter afterwards should produce no further changes.